Starting the game takes noticeably longer than it should, and nobody can say where the time goes. Writing the system report holds the main thread for about a second while it measures the processor clock, and the display's slow Direct3D preliminaries only begin after that. Those preliminaries could run during that idle second. Start-up should get faster without changing the report's contents or their order. Benchmarks also need a way to ask for a timestamped record of each start-up step, up to the first frame on screen, so gains and regressions can be measured rather than guessed at.

Today WinMain opens the trace log and report log, writes the version, and then calls ReportSystemInfo. That call blocks for about a second while it measures the clock. Only after it returns do the window, InitGame and StartDisplay run, and DTInit then creates its Direct3D object with Direct3DCreate9. So the blocking second and the display setup happen one after the other, when they could overlap.

I want the display preparation to start just before ReportSystemInfo and run while it blocks. I'll scope it to a small RAII object in WinMain whose constructor calls StartPreparingDisplay and whose destructor calls FinishPreparingDisplay. With that, the preparation cannot outlive WinMain on any return path, including the early FailStart exits; the return 0 when the report log fails comes before it starts. A bare call at the top and another at the end would leak work on every early return. DTInit then takes the prepared object through TakePreparedDirect3D and falls back to Direct3DCreate9 when there isn't one. On the DirectDraw path, DDInit has to release an unused prepared object. The DirectX diagnostics are read during the prepare step, so I need to make sure their report lines still come after the display's own lines: CPU, then Device HAL, Mode and Bpp, then TextureMem, the device block, DDI and TextureMaxSize. The existing report-order test should be extended to cover that sequence.

For measurement, I'll call StartupMarksInit first thing in WinMain and place StartupMark calls after the system report, after the window, after InitGame, and at each step inside InitGame and LoadGameData. The game loop writes the marks once the first frame is out, and only when GAME_STARTUP_MARKS names a file. A test should set that variable and check three things: the file starts with a frequency line, every counter is at least as large as the one before it, and the step names appear in the exact expected order, ending with direct_play and then first_frame.